The open dialogs for tips and for the start file give no easy way to pick a fortune-style saying collection. Those files have no extension, so none of the current filters matches them except "Alle Dateien". The dialog also doesn't start where Debian's fortunes-de package installs its German collections. Users should be able to filter for extension-less collection files. When that German collection folder exists, the dialog should open there.

Right now pickFile asks the dialog service for a file with the given title and filters, with filter index 1 selected. The dialog then opens wherever its default is. openFilters and startFileFilters list text, RTF, testament and package patterns, plus a catch-all. Saying collections are plain files without an extension, so the only filter that shows them is "*.*". In that view they are mixed in with every other file, including the companion files that sit next to each collection.

I'll add a filter entry labelled for collections without an extension, using the pattern "*.", to both lists just before "Alle Dateien". I'm keeping the label in one constant so the two lists can't drift apart. For the start folder, pickFile checks folderExists on /usr/share/games/fortunes/de and passes it as a new fourth argument to openFile. If the folder is missing it passes an empty view, which probably means the dialog keeps its default location. The default selected filter index stays 1.

The dialog interface's openFile signature has to gain the start-folder parameter, and every implementation has to follow, including the test stub. PatternFileDialog's proxy should hide collection companion files, so "*." shows only the collections themselves. I still need to confirm that matchesFilterPatterns really treats "*." as "no extension". A test should check that a name without a dot matches "*." and a name with a dot does not. It should also check that companion files are hidden, and that an empty start folder is passed when the directory is absent.